The image-loading tests leave two cases uncovered. The run of images saved as fresh engines never includes a small JPEG cut in half, and the cut-short test never checks a TIFF that goes through libtiff rather than Qt's own reader, such as a 16-bit CMYK one. Both cases should be covered, so that a truncated file of either kind keeps being reported as incomplete and does not leave stale state behind for the next image.

The run-of-images test feeds a sequence of steps into fresh engines and checks each one. Its only truncated step so far is a JPEG of the same size as the colour photo, cut to two thirds. The mixed-images fixture elsewhere is dropping its cut.jpg, so a small JPEG cut in half needs a home. I add it to this run with the same expectations as the other cut step, 0 and false, right after that step. That also shows whether a short file of a different size disturbs the grey image that follows. The cut-short test already covers png, icon, tiff and jpeg, and only jpeg expects false. But its tiff goes through the Qt encoder, so it never exercises the libtiff path.

For a libtiff case I use the new RawTiff helper. It writes the directory ahead of the pixels, so a file cut partway still has a readable header that describes the whole layout. I choose 16-bit CMYK (photometric 5, four samples), 300×200, with 16 rows per strip so there are many strips to lose. The pixel data comes from SeededBytes sized 300×200×8, which is 2 bytes per sample times 4 samples per pixel. The test should pin down that this truncated file is reported as incomplete, which is true in its table, just as it is for the other non-JPEG formats.